Preprocessing reports failure as a bare integer and leaves the failing line and error item in shared fields on State (errorLine, errorName). Each pass writes some of these and not others, so a caller has to know which field means what. I want preprocessing to return its result as a single value that carries the error code, the 0-based source line and the item to name. Callers can then report errors without reading global state.

Right now ReformProc returns 0, -1, -2 or -3. Along the way MainPass, DefinitionPass, GroupPass, MathPass and ReplaceMacro each put the failing line into st.errorLine. The item name goes into a local std::string passed by reference, except ReplaceMacro, which writes st.errorName and has ReformProc copy it back out. DefinitionPass even takes an int& errorLine, so the same data travels by three different routes. I'll bundle code, line and item into one struct returned from ReformProc, with an ok() check and a ReformCode code. Every pass then fills that struct through a reference. I'm keeping the passes' int returns rather than reshaping each one, because their -1/-2/-3 values already match the codes. ReformProc can convert r once at the end and still call WriteReformItem.

There is an edge case: the -2 missing-\input path clears the item on purpose, since the driver's own message covers it. The struct has to allow an empty item. MathPass's declaration lives in another header, which will now include this one for the type. ReplaceMacro's MacroWalk needs the reference too. Mark ReformProc [[nodiscard]]. Callers that read st.errorLine or st.errorName after preprocessing still need a look. A test should check the code, line and item for an unclosed formula, a bad \def, a bad group and a missing \input.